The main window class and everything around it still go by the opaque name Form1. The files are form1.h, form1_menus_sound.h, form1_menus.h and form1_menus_file.h, and the accessors are form1() and Form1IfLoaded(). Inside the window the widgets are called Command4 and Picture1, and the event methods Form_Paint, Form_Resize and Form_Activate. None of these names say what the thing is, so anyone reading the sound, effect or file menu code has to look the names up. The goal is descriptive names for the main window, its files, its widgets and its event handlers, with behaviour left exactly as it is.

Each handler in the sound menu file takes the main window by reference and reaches into its members. onSoundModeMenuClicked, onWavSyncMenuClicked and onCdWithLinkedWavMenuClicked are typical: they call ChooseMenuItem on f.soundModeMenu or f.wavSyncMenu and toggle items such as f.wavSyncItem. The parameter type is Form1, which comes from core/form1.h. The file's own header is sound/form1_menus_sound.h. ConnectSoundMenus wires each MenuArray's Click signal through a small lambda that takes a function pointer of type void(*)(Form1&, int). The code already calls the object "the main window" in its comments, so the name Form1 is the only thing keeping it opaque.

I'm renaming the class to core::MainWindow and its header to core/main_window.h. That clashes with an existing name: the lifecycle subclass in the mainwindow namespace is currently called MainWindow and derives from the core class. It will become MainWindowLifecycle, which describes it accurately. It owns the constructor that connects menus and the paint, resize and activate reactions. Its factory in Register then returns a MainWindow* built from a MainWindowLifecycle.

I considered keeping Form1 as an alias, but that would leave two names for one thing and only shift the confusion. A clean rename across every caller is mechanical, and the compiler will catch any spot I miss.

In this file the work is limited. I change the two includes: the own header becomes sound/main_window_sound_menus.h and core/form1.h becomes core/main_window.h. I change every handler signature and the function-pointer type inside the connect lambda. The member names the handlers use, such as soundModeMenu, cdTrackOrderMenu, cdRepeatMenu, wavSyncItem and linkedSoundPositionItem, are already descriptive, so they stay. The bodies do not change at all.

Other files need matching edits. The sound header's forward declaration and prototypes take core::MainWindow, and its comment now points at core/main_window.h. The effect menu file gets the same signature rewrite, and engine/form1_menus.h becomes engine/main_window_menus.h. Similarly, form1_show.h becomes main_window_show.h and listeditor's form1_menus_file.h becomes main_window_file_menu.h. In the lifecycle class, Form_Paint, Form_Resize and Form_Activate become onPaint, onResize and onActivate. Command4 becomes fullScreenButton and Picture1 becomes previewBox. The comment beside the full-screen connect should name onFullScreenClicked. The accessors core::form1() and Form1IfLoaded() become mainWindow() and MainWindowIfLoaded(). Include blocks should be re-sorted wherever the new file names change alphabetical order. I'll grep for any leftover form1 spelling, including in comments.

Since behaviour must not change, the existing menu tests are the check. After the rename they include the new headers and use MainWindowIfLoaded() and mainWindow(). They should still pass without any change to their assertions. That confirms every sound-mode, WAV-sync, CD and effect menu click still reaches its handler with the window the connect lambda captured. It also confirms onActivate still sets the enabled state of cdTrackAction and cdRepeatItem from CdTrackOrder, and still sizes previewBox from the window height.